The detail dialogs in the Qt UI use C++ class names that do not match the form names they carry at runtime. For example, the establishments dialog sets its object name to "frmEstab" but its class is FrmEstab, and the same mismatch exists for the SCTR, working-hours, income and 605 dialogs. Callers and tests have to juggle two spellings for the same form. The class names should match the runtime form names exactly: frmEstab, frmSCTR, frmDiasHoras, frmIngApor and frm605. Each dialog's declaration should also be reachable on its own, without pulling in unrelated dialogs.

Each dialog already calls setObjectName with a lower-camel name such as "frmEstab", "frmSCTR", "frmDiasHoras" or "frmIngApor". The C++ classes behind them are spelled with a capital F, though. Anything that looks a form up by name has to map one convention onto the other. The fix is to rename the classes so that the type name and the object name are the same string. Changing the object names to match the classes would be wrong, because the object names are what existing lookups probably rely on.

The establishments/SCTR source file defines two dialogs, FrmEstab and FrmSCTR, and its header declares both. I want the SCTR dialog declared in its own header, frm_sctr.h, and the shared header to keep only frmEstab. Moving the method bodies into a new source file would mean more churn for no gain, so I'll leave frmSCTR's constructor, fill, showChoice, onSave and onRemove where they are. This file will include the new header so those definitions still have a declaration. The frmEstab header will include detail/establishments_form.h directly. It holds a std::unique_ptr<detail::EstablishmentsForm> and exposes controller(), so it should not depend on that type arriving through another include. The source file will include it too.

The renames are mechanical, but every qualified reference has to move with them. That covers the constructor and destructor definitions, `&frmEstab::onAccept`, and the `&frmSCTR::onSave` and `&frmSCTR::onRemove` connections. The working-hours dialog opens both children with `new FrmEstab(...)` and `new FrmSCTR(...)`. It becomes frmDiasHoras, needs the new SCTR header added to its includes, and constructs frmEstab, frmSCTR and frmDias. frmIngApor gets the same treatment. In the 605 header, Frm605 becomes frm605 and Frm605Det moves out to its own header. The list controller it holds is now detail::OtherEmployersForm, and that header includes detail/other_employer_detail_form.h. I still need to check where Frm605Det lands and which source files now need that header.

Because these are Q_OBJECT classes, moving a declaration to a new header means moc must see that header. I need to check that the build lists the new header files, or that automoc picks them up. Otherwise I'll get missing vtable or staticMetaObject link errors instead of a compile error. I also have to search the whole tree for leftover capitalised names: other callers, forward declarations, and test fixtures that construct these dialogs. A stale forward declaration of FrmSCTR would compile and then fail far from its cause.

The behaviour should not change. frmSCTR still fills cmbRuc_ through fill and guards re-entrant combo signals with showing_. onSave still goes through guardedSave before accept(), and onRemove only accepts when guarded succeeds. frmEstab still writes each list item's check state back through setSelected in onAccept. Only names and file boundaries move, so any difference in runtime behaviour would mean I made a mistake.

Tests should construct each dialog under its new class name and check that objectName() equals that class name for every renamed dialog. They should check that controller() still returns a usable form, and that frmDiasHoras's establishment and SCTR buttons open frmEstab and frmSCTR children. I'd also compile a translation unit that includes only the new SCTR header, to prove it stands alone.